When a data file turns out to be cut short, the evaluation panel shows the task's diagnosis with no sign that the recording is incomplete. The shortfall should appear as a warning line above every diagnosis. When a file is refused and nothing is loaded, the panel should be emptied instead of keeping the previous recording's evaluation.

Right now FinishRun passes the diagnosis string straight to v.SetEvaluationText. The other runners and the IV and VC marker-drag corrections do the same. Nothing there looks at open_state.Shortfall, so a truncated file reads as if it were whole. I could add the warning in each runner. But the marker drags redo the diagnosis on their own, and a warning added only at run time would disappear after the first correction. So I'm routing every call site through one helper, EvaluationText, in the shared diagnosis_lines header. It puts a kDiagnosisWarn line before the diagnosis only when Shortfall is non-empty, and otherwise returns the diagnosis unchanged.

The second gap is in OpenDataFile. On the path that clears DataFileName and DataFilePath, the evaluation text is left alone, so the old recording's lines stay under the refusal. I'll set it to an empty string there. Tests should check three things. A short file gets the warning line first, and it survives a marker drag. A complete file gets exactly the plain diagnosis. A refused open leaves the panel empty.